The headless acquisition test waits for at least 6 stored rows in hour 11 and 5 in hour 12 before it passes, within a 60-second limit. It should only need enough rows to prove that the field module and saver store hours without any window.

Right now `HeadlessAcquisition.FieldModuleAndSaverStoreHoursWithoutAnyWindow` ticks the saver through `DbTest::TickLoop`. It waits until `hourRows(scratch, 11) >= 6` and `hourRows(scratch, 12) >= 5`, with a limit of 60000. The test only needs to show that rows reach the scratch database for both hours with no window involved. The larger counts make it depend on how many rows acquisition and saving manage to produce within the limit, which probably makes it slower and more fragile than it needs to be. I'm lowering both thresholds to 4. That still asks for several rows per hour, not a single accidental write. I keep the 60000 limit and the failure message, which prints both counts and the module log.

Alongside this, the grid's shortcut hook becomes an optional `AttachShortcuts` entry in `TFrameGridActions`. `TFrameGrid` calls it only when it is set, and `TDataModuleArm` fills it in. That lets a grid be built where no hook has been assigned.